Several if/else statements in the device model still use unbraced single-statement branches. This happens in the asleep handling of OnByte, in the trailer check in Collect, and in the header choice in AnswerFrame. Other code in the project is being brought to a rule that every control-statement body gets braces. These spots break that rule and are easy to extend wrongly later. The wanted outcome is consistent braced bodies with no change in behaviour.

Right now three if/else pairs in the device model have bare one-line bodies. In OnByte's Asleep case, a pulse calls StartPulse, and any other byte logs an "ignored while asleep" note. In Collect, after the trailer frame is logged, std::equal checks the first 8 bytes against kTrailerText and notes either the last operation flag or "trailer text wrong". In AnswerFrame, options_.longAnswers picks between the four-byte header with a length byte and the three-byte header that ORs the size into 0x80. Each is correct today. The risk is that someone adds a second statement to a branch and it silently falls outside the condition. A test file elsewhere is getting the same treatment on a nested for loop, so this is probably a project-wide style pass.

I'll wrap each branch in braces and keep every statement and condition unchanged. I'm not changing the branches into ternaries or early returns, because the aim is uniform bracing and not restructuring. Single-statement ifs without else, such as the frame_.size() < kTrailerLength early return, probably still need a look under whatever rule the project settles on. Behaviour is identical, so no new test is needed. The existing tests covering sleep handling, trailer notes and both answer header forms should pass unchanged.